Two recordings writing into the same folder can collide. One recording's cleanup sweep removes temporary files it finds unlocked, and it can catch another recording's temporary file in the moment after it is made but before it is locked. That recording then fails with a confusing "Cannot write" error, or keeps writing to a file that no longer has a name. A recording should recover from this on its own. When the temporary file really cannot be made, for example on a read-only disk, the message should read "Cannot create "<target>": <system reason>".

Today the TemporaryFile constructor makes its file once through createUniqueFile and then tries a non-blocking exclusive flock. If the flock fails, it unlinks path_ and throws through failWriting. A failure in createUniqueFile also goes through failWriting, so a read-only disk is reported as "Cannot write". The test on a read-only disk expects "Cannot create ... Read-only file system", so the failure to make the file needs its own helper, failCreating.

The race comes from how the sweep works. It decides only by whether a file is locked, so between our open and our flock it can take the file and remove it. Then one of two things happens. Our flock fails, or it succeeds on an inode that no longer has a name, and we would go on writing into nothing. Changing the sweep would be the other fix, but the sweep cannot tell a fresh unlocked file from an abandoned one without more state. It is simpler for the creator to check its own work. After locking, I compare lstat of path_ against fstat of the fd by device and inode. If they differ, or the lock failed, I make a fresh name and try again.

There are edge cases. When cleaning up a failed try I must not blindly unlink path_, because another process may have put its own file under that name. So I use unlinkIfSame with the fd. The retries are bounded: attempt runs from 0 and I give up when it reaches kCreateAttempts (8), which allows nine tries in all. For the error I report, stillNamed clears errno first. An lstat that fails leaves ENOENT, a mismatch leaves zero, and I turn a zero into EAGAIN so the message never says "Success". A failed flock skips stillNamed, so its own errno is kept. The final give-up still goes through failWriting, while a failure to create goes through failCreating at once with no retry.

Tests should pin down the exact read-only message across the avi, avi-with-scratch and mp4 paths. Ideally they should also force a lost file, by removing or replacing it between creation and lock, and check that a fresh name is used and someone else's file is left alone.